Naming prefixes for run directories, staging places, kernel unpacks and passing records can be reached two ways. One is `StagingName::Prefix`. The other is a `StagingDirectory::Prefix` wrapper that only forwards to it. In the same way, `ApplicationFrame::IsSafeDirectory` and `ApplicationFrame::MakePrivateTempDirectory` only forward to `TempDirectory`. Because of these pass-throughs, callers that only need a name or a directory check pull in unrelated headers, and it is unclear which entry point is the real one. Callers, including the staging tests, should use the owning classes directly, and the wrappers should go away.

Today `StagingDirectory::Prefix(StagingName::Place)` exists only to call `StagingName::Prefix(place)`, and its default argument is `StagingName::Staging`. Code that never touches staging cleanup still calls through it: `MainFrame::SnapshotPressed`, `QuilHandler::ExtractKernels`, `TesselFileWriter::MakeTempDirectory` and `Autosave::DoSave`. `MainFrame` and `QuilHandler` include `StagingDirectory.h` only for that call. The pattern repeats in `ApplicationFrame`. `IsSafeDirectory` returns `TempDirectory::IsSafe(path)`, and `MakePrivateTempDirectory` returns `TempDirectory::MakeSystemRunDirectory(lock)`. These forwarders add a dependency without adding any meaning.

I want to remove the three wrappers and point every caller at the owner. `StagingDirectory` then keeps what it actually does: `RemoveStale`, `WorkIn`, `MakeRunDirectory` and `RecordPassing`. Inside those methods, the unqualified `Prefix(...)` calls become `StagingName::Prefix(...)`. I could keep the wrappers and mark them deprecated, but they have no external users. Keeping two spellings of the same thing would leave the confusion in place.

The main thing to get right is the default argument. Calls like `StagingDirectory::Prefix()` with no arguments relied on the wrapper's default of `Staging`. `StagingName::Prefix()` with no argument has to give the same result. This is probably true, since the wrapper's signature matched it, but I should check the declaration in `StagingName.h` before I rely on it. In particular this covers the autosave staging name passed to `SetStagingDirectory` and the snapshot placeholder in `SnapshotPressed`. Any other bare `Prefix` call inside `StagingDirectory` would stop compiling once the member is gone, and that is useful as a way to find them.

Includes need care as well. `MainFrame` can swap `StagingDirectory.h` for `StagingName.h`. `QuilHandler` already includes `StagingName.h`, so it just drops the other header. `AutosaveBox` swaps `StagingDirectory.h` for `TempDirectory.h`. `Autosave` keeps `StagingDirectory.h`, adds `TempDirectory.h` and calls `TempDirectory::IsSafe` in `DirectoryUsable`. `ApplicationFrame::FallBack` calls `TempDirectory::MakeSystemRunDirectory(&m_RunLock)` directly. The `ApplicationFrameTest` file includes `TempDirectory.h` and asserts on `TempDirectory::IsSafe`. I still need to grep the rest of the project for any remaining uses of the removed names.

In the staging directory tests, several helpers build run-directory patterns from `system`, the RunDirectory prefix and "XXXXXX". These are `RunKilledWithWork`, `ACopyThatCannotFitIsNotBegunAtEveryStart`, the two "another machine's places" tests, `ALocalFolderJudgesEveryMarkByItsLock` and `ACutTakeOverMovesEachFileOnce`. `RunKilledWithWork` also builds an autosave staging path from the default prefix plus "Ab12Cd". All of these switch to `StagingName::Prefix`. The strings they produce must not change. These tests depend on the names matching what `RemoveStale` and the take-over logic recognise, so a mismatch would quietly make them check the wrong thing.

No new behaviour needs a test, since this is a pure refactor. The existing suite is the guard. The staging tests should still find and remove the directories they fabricate, and the `ApplicationFrameTest` link checks should still report that a trailing-slash link is not a safe directory. A clean build with the wrappers gone shows that no caller was missed.